The fake form our presenter tests run against is kinder than a real window, so tests can pass while a presenter misbehaves for real. Typing replaces a field's text in one step and sends no key events, so a presenter that filters keystrokes cannot be tested. Modifier keys are never reported. Arrow keys do nothing in lists, combos or sliders. A click on a disabled or hidden control vanishes without a trace. Hiding or disabling the window leaves the focus where it was. The fake should behave the way the window does in each of these cases.

Today `TypeText` focuses the control, assigns the whole string to its text and emits a single `OnTextEdited`. A presenter that rejects letters in a numeric field through `OnKeyDown` never sees a key, so that path goes untested. `PressKey` sends only the main key with its modifier flags, while a real window first reports Shift, Ctrl and Alt as keys of their own. Anything `PressKey` does not know falls through and does nothing, so Up and Down cannot move a list or combo and the arrows cannot move a slider. `ClickLike`, `Choose`, `ClickCell`, `Scroll` and `Spin` return false without a word when the control is unusable. The window setters only flip a flag.

For typing, I want each UTF-8 character to be its own key down, followed by the edit when the presenter does not consume it. The text then builds up from empty, so the user types over the whole old text, and a consumed character is skipped. The key code follows the key header: digits and letters become their upper-case ASCII codes, space is `kSpace`, and everything else is `kNone`. A multi-byte character is one key with code 0. Its length comes from the lead byte, clamped to what is left of the string so that a truncated sequence cannot run past the end. Empty text is a Delete key that clears the text only when it is not consumed. I could keep the one-step replacement and just emit a key before it, but then a consumed key would still change the text, which is the very thing these tests need to catch. One edge I accept: if every character is consumed, the old text stays untouched, which is probably close enough to select-all-then-typed-nothing.

For modifiers I send `kShift`, `kControl` and `kAlt` down in that order before the key. Each carries the modifiers held so far, so Ctrl goes down with Shift already set. The return value still says only whether the main key was consumed. This needs the three new constants, 16, 17 and 18, in the key header.

Arrow handling goes in one helper that runs when the focused control is usable and no earlier branch took the key. On a list, Up and Down move the selection through `SelectRowByUser`, clamped to the rows; with no current row they start at row 0. On item controls other than the tab strip, they step `current` within bounds, copy the item into an edit combo's text, and report the change only if the index moved. On a slider, Up or Right add `step` and Down or Left subtract it, clamped to the range, and the scroll is reported only when the position changes.

For the missed click, I reuse `MouseDown` and `MouseUp`. The existing test already shows `MoveMouse` on a disabled control reporting `kNoControl`, so they probably map an unusable control to nothing as the window would. The action still returns false. A control that does not exist at all stays silent. `ClickCell`, `Scroll` and `Spin` must therefore tell "missing or wrong kind" (silent) apart from "unusable" (missed click). Hiding or disabling the window calls `DropFocusIfGone(focus_)`. Separately, spin controls stop taking focus, because their arrows leave the focus in the edit beside them. The header comments need to describe all of this, and the shared event recorder moves into its own support file so other tests can use it.

Tests should pin down the following. A click on a disabled control logs "down -1" then "up -1". A click on an unknown id adds nothing to the log. Typing logs a key and an edit per character, and a consumed key is left out of the text. Empty text deletes. Modifiers arrive before the key. Arrow keys clamp at both ends of lists, combos and sliders.